When the decoder lets go of a frame or closes, it releases the held memoryview by calling its "release" method by name. That builds a fresh method-name string on each call, on a path that runs once per decoded frame. The release step should stop repeating that setup work, with behaviour left exactly as it is today.

Right now let_go_of_frame and decoder_close_now both call PyObject_CallMethod(d->view, "release", NULL). That call turns the C string into a Python string for the method lookup every time, and let_go_of_frame runs for every frame the decoder hands out. The module init already interns the mode strings once ("P", "RGB", "RGBA") and keeps them in statics. I can do the same for "release": intern it at init next to the others and extend the existing null check, so init returns NULL if interning fails. Both call sites then switch to PyObject_CallMethodNoArgs with the stored name, since with a NULL format there is no format string to parse anyway. That function only exists in newer CPython releases (3.9 and up, I believe), so I still need to check which minimum version the build targets.

Error handling stays as it is. In let_go_of_frame a failed release still clears the error and goes to in_use. In decoder_close_now a successful result is still decref'd. Only the way the method is called changes. The interned name stays alive for the life of the process, like the mode strings. A test should check that a second decode still fails while an outside buffer export keeps the view pinned, and that close still works afterwards. Those behaviours should be unchanged, which shows the swap is purely mechanical.